The battery builder's entry form has no way to give a built cell a self-discharge rate. Every cell added from the dialog quietly inherits whatever the generated parameter file carries, so a Li-ion or lead-acid model ends up losing charge at rest like the NiMH sample cell. I want an editable field on the entry form for the monthly self-discharge in percent. It should be proposed from the chosen chemistry and keep the user's typed value. Values that are not numbers or are out of range should be refused. The value should be written to the parameter file as SDRATE.

Today CBuiltEntryFields lays out the name, the two file names and the electrical constants EMIN, EMAX, IRAT and CAPACITY. Propose fills those from a battsim::ProposedEntry. Read parses them into a battsim::BuiltModel and on the first bad value sets *why, focuses the offending edit and selects its text. Nothing in the form touches self-discharge. The model side now carries a rate: ChemistryPreset has a selfDischarge field, kSampleSelfDischarge is 0.2 for the unknown-chemistry case, and the circuit parameter SDRATE holds it. So the dialog is what lags.

I'll add a SelfDischarge field in the left column, at row 3 below the parameter file. The label is "Self-discharge (% per &30 days)". I'm using the "3" as the mnemonic because the obvious letters are already taken by the neighbouring fields. The field works in percent because that is how datasheets quote it, while the model stores a fraction. Propose sets it from proposal.selfDischarge times 100 through the same FieldFigure and SetProposed path as the others. That way a value the user typed survives a later chemistry pick, the same as EMAX already does. I'm assuming the proposal struct carries selfDischarge filled from the preset or the sample default; I still need to check that in the proposer. The tooltip should say what the number means. It is a rate on the present charge, so 20 % loses about 18.1 % in the first 30 days. It should also give the per-chemistry proposals and the NiMH fallback of 20.

For validation I don't want to restate the bounds in the GUI. The allowed range is at least 0 and below 100 %, and the CLI help states the same. I'll call battsim::SelfDischargeRefusal on the fraction and show its sentence unchanged, the same way an EMIN above EMAX shows the catalogue's own wording. A text that is not a number gets a form-specific sentence, "The self-discharge is not a number: give the % a month, 0 for none." Both failures focus and select the field.

The focus-and-select pair would now appear three times in Read, so I'm factoring it into a const PointAt(Field) and using it for the numbers loop, the capacity and the new field. The numbers loop already has number.field, which makes that a one-line swap. Order matters for which error the user sees first. I'm placing the self-discharge check after capacity and before the name and file names are copied, so the existing error cases keep their order. model->selfDischarge is assigned only after the check passes.

Elsewhere the Field enum needs the new value, and probably the tab order list that goes down the left column and then the right one. The header needs PointAt declared. The writer has to emit SDRATE into the parameter file, and the CLI build and fit commands gain --self-discharge. Those live in other files.

Tests should pin down several things. Each chemistry proposes its typical value: lead-acid 3, Li-ion 2, NiMH 20, NiCd 15. Typing your own points falls back to 20, the sample's value. A typed 7.5 survives picking Li-ion. Adding the NiMH bench cell writes SDRATE 0.2. "often" is refused with the not-a-number sentence. A negative value like -0.5 is refused with the library's own sentence and nothing is added.